The main window's participant list has no overview behind it. It does not refresh when the race section or the participant list changes. Its print-menu toggle only shows or hides the panel. The report progress window is not hooked into a heat's finish. The core should own and expose the participant overview, have it follow race-manager changes, and release it cleanly at shutdown. A build without a window layer must keep running with no overview at all.

Today the core header keeps pointers for the form setup, image library, AMB logfile and similar pieces, but nothing for the participant overview. In Initialize the overview creation is only a commented-out line, and Finalize only mentions resetting it in a comment. So the main window falls back to toggling pnlPrintMenu itself. Nothing refreshes lbPilots when the race manager reports a section or participant change. I want TCore to hold the overview as a TWindowPtr, the way it holds the form setup, because the window layer creates it and owns the Qt object's lifetime. I also want an Overview() accessor that returns nullptr when there are no hooks, plus a SetOverview setter for symmetry with the others. The header only needs a forward declaration of TRace_Overview.

Elsewhere, the window hooks interface gets default no-op CreateOverview and AttachRaceWindows. TMainDlg implements CreateOverview by wiring the race manager's SectionChanged and ParticipantsChanged hooks to lambdas that capture the overview. Because of those captures, Finalize has to clear SectionChanged, ParticipantsChanged and CreateProgress before resetting FOverview. ShowPrintMenuExecute should prefer Overview()->TogglePanel() and fall back to the old toggle. A test should check that Overview() stays nullptr without hooks, and that after Finalize no race-manager hook still calls into the destroyed overview.